The limits on what the tool accepts, such as the user book file's byte cap, are scattered as bare numbers across many files. One of them, the 1,920,000-byte cap, is also spelled out in an error message. They should live in one place with their reasons, so a change to a limit cannot drift from the code and text that depend on it.

Today kUserFileMaxBytes in this header is a literal 1920000. The "file too large" message states "1,920,000バイトまで" on its own. Nothing ties the two together, so changing one leaves the other wrong. The same kind of duplication exists for the editor's HTTP caps, the host-name lengths and the unit link's waits. I want one limits header that holds every input limit and explains why each value was chosen. Every user of a limit then reads it from that header.

Here that means including the limits header and defining kUserFileMaxBytes from input_limits::kUserFileBytes. I keep the old name so callers do not have to change. The message text still has to carry the number in its readable form. So in the messages header a static_assert checks that kTooLargeText names the limit, and the build breaks if the two drift apart. The test that matters is that the value stays 1,920,000 and the assertion holds. Callers that read or refuse a file probably need no changes, but I should check them.